The function panel shows only placeholder labels for every page, so after a keypad is read nothing can actually be assigned from the base keys, extra keys, multimedia, mouse or Procreate pages. Those five pages should show their real contents and edit the keypad data the window already holds. The RGB, macro and delay pages stay as placeholders for now. Swipe and like should be offered unless an "Old" legacy keypad is connected. The pages should scale with the window like the rest of the interface.

Right now the frame builder walks a table of eleven titles and fills the function stack with identical placeholder widgets. It then reaches back into the stack with widget(0) and widget(3) to set m_baseKeysPage and m_rgbLedPage. Each page needs the keyboard data and some device state, so a generic loop no longer fits. I am giving each real page its own factory: createBaseKeysPage, createCtrlShiftAltPage, createMultiMediaPage, createMousePage and createProcreatePage. Each one builds the page against &m_keyboardData and records it in a typed member. The stack is then filled in a fixed order, because the index of a page is the row that shows it for rows 0 to 6. The later pages are reached only through the routing of rows 3 and 5, so that order must not drift. The placeholder itself moves into its own page class.

The mouse page gets a callback rather than a copy of the device state. That way it always asks whether m_legacyDevice is set and the format is Old, instead of reading a stale value. Creating the Procreate page calls updateLegacyMouseFeatureAvailability right away so its initial state is correct. After each completed device read, updatePageRoutingFlags runs, followed by updateFunctionPagesForDevice and the availability update. I am also adding style sheet and font entry points so the window can pass its scale to each page. baseKeysPage() stays out of line, probably because the stored member type needs a look.

The direction-word-to-arrow caption rule is dropped from PageCaptions, and its test goes with it. Whether the base keys page still needs arrows has to be checked. A test should pin down the stack order: index 0 is the base keys page, index 3 is m_rgbLedPage and index 6 is the Procreate page. It should also check that swipe and like are withheld only for Old legacy keypads.